The ShowError test that checks numbers outside the error table show nothing still uses a fixed 43 as its upper probe. The table already runs past 43 and now grows to 46, so the test must follow the table's real bounds.

Today NumberOutsideTheTableShowsNothing loops over -1 and 43. For each it builds a CExcp with a stale m_hBalloon and expects ShowError to return null. The table header already says it covers 0 to 45, so 43 is inside the table and the test does not check what its name says. Now kLastError moves to 46, so any fixed number would drift again whenever the table grows.

So I will take the probes from the table's own bounds, kFirstError - 1 and kLastError + 1. That means including the error table header here for those two constants. I could just write 47, but that only repeats the mistake. These two values are the nearest numbers on each side of the range, which is where an off-by-one in FindError or ShowError would show up. The stale-balloon setup and the null expectation stay the same. The streamed error number keeps any failure readable. I still need to check whether other tests hard-code the old upper bound.